When the publisher is given a wider permission mode such as 0640, it applies that mode to each channel's mutex object as well as to its region. Only the region should follow the mode. The mutex belongs to the server that created it and should always be 0600, so that other users cannot interfere with its writes.

Right now the test for private objects expects the bin 3 mutex object in /dev/shm to carry mode 0640, which is the mode given for that run. It never checks the bin 3 region. That pins down the behaviour I want to drop. Watchers only need to read the region. Anyone else who can open the mutex can lock it and make the writer skip its writes. So I will have the publisher create the mutex with 0600 whatever --mode says, and keep applying --mode to the region. I won't try to derive a separate narrower mode from --mode; a fixed owner-only mode for the mutex is simpler and leaves no option that could widen it.

In this test the 0640 check moves to the region for bin 3, and I add a separate check that the mutex for bin 3 is 0600, with a message saying why. Other parts follow from this. A writer should refuse an existing mutex that others can write, even though readers still accept it, and that refusal needs its own reason in the hostile-object cases. The held-mutex test can no longer open the lock through a second publisher running with --hold-lock-ms, so it has to take the lock from the test process instead. A --mode of 660 should probably be refused in favour of 0640.